When a modified track is about to be dropped, the editor can only ask a Yes/No question, so the user cannot choose to save first. The window also gives no sign that the document has unsaved changes. The user should be offered Save, Discard or Cancel before losing work, and the title should show the platform's usual modified mark.

Today the Ui interface offers only message_box and a single Yes/No question, both captioned "CourseSmith". So any prompt before a modified track is dropped can only be Yes/No. set_window_title is the only way to change the title, and QtUi doubles any "[*]" in the text so that it displays literally, which means the modified mark never appears. I am adding a three-way answer type and a separate question for unsaved changes, with Save as the default and Cancel reached by Escape and the close box. I am also adding set_modified_mark, which leaves the title text alone. In Qt that means appending one "[*]" after the escaped name and calling setWindowModified.

Every implementation must now supply both methods, so QtUi and ScriptedUi need them. The scripted one has to leave existing scripts working. When the front of its queue holds no changes-kind answer, it should answer Discard and leave the queue untouched. A test should check that fallback, that each queued answer is returned and logged correctly, and that the mark is recorded in the call log.